A critical mark on a release type currently stays in place after the vendor halts that type's rollout and publishes again. Halting should end a critical mark unless critical is given again at the same publish. Even a release marked critical must still be reported as halted, so a halt reliably stops it.

In Publish, each entry copies its rollout from options.Rollouts. Then entry.Critical is ORed with options.Critical.contains(type). Because of the OR, a critical mark already on the entry, probably carried from an earlier publish, survives. It survives even when the rollout for that type is now Halted, so a halt cannot clear it. I plan to reset entry.Critical to false when the type's rollout is halted, before the OR runs. Clearing the mark outright would block a vendor who deliberately wants a halted type to stay critical. Resetting before the OR keeps that choice open: naming the type in options.Critical again restores the mark.

The test belongs in the HaltCriticalAndNoRollout table. The "critical and halted" case sets a halted rollout for "patch" and also puts "patch" into Critical. It should expect the same "halted by the vendor" message and the "v1" result as the plain halted case. That pins down that the halt wins over a critical mark given at the same publish. The case without Critical, where a halt drops an older mark, probably deserves its own check.